The block reader header is unclear about whether the readable zero padding past the held bytes is also kept after positioned reads, not only after sequential refills. It also still carries an offset helper that looks unused. Callers need the padding guarantee stated plainly.

The header's comment says zero bytes are kept readable after the bytes held, so that vector code can load whole registers at the end. It does not say which operations keep that promise. Code such as bytes_at calls fill_at and then reads from w.bytes.data() + w.pos up to w.end. A reader of the header could fairly assume the padding applies only after refill. The comment should name both refill and fill_at, since callers of either may scan with vector loads past end. Before I state that about fill_at, I still need to check that its implementation really zeroes kReaderPadding bytes after end.

The inline reader_offset returns start plus pos. It is probably no longer called anywhere. I will grep the project before deleting it and keep read_char unchanged. No test needs to change for the wording. A check that bytes past end are zero after a fill_at call would pin the promise down.